When the driver shuts down through shutdownOrvik, the stat files are saved, but the user port is never closed before exit. Only a comment says that closing it will be handled elsewhere. Shutdown should release the listening port explicitly, so that the driver cleans up its network side deterministically.

Today shutdownOrvik saves the stat files and calls exit(exit_code). A comment in that spot says closing the user port and removing the swap file will join "with their modules." The user-connection module now has a header that declares init_user_conn and ipc_remove. So the port teardown can be wired in here instead of being left as a placeholder. I am calling ipc_remove after save_stat_files and just before exit. This is the point where no more game state gets written, and nothing after it needs the network. I am narrowing the comment so it only covers the swap file, which is still pending.

This needs an include of net/comm.h. While I'm in the include block, I am putting the values/ and world/otable.h headers back into alphabetical order. I still need to check two things: that ipc_remove copes with being called when init_user_conn never ran or the socket is already closed, and whether it should also close the users' connections. A test should check that after shutdown the listening port is free and the process exits with the given code.